Sending a project to a mobile device transmits whatever file currently sits at the project path. If that archive was overwritten, truncated or otherwise changed on disk after it was saved or opened here, the device silently receives something other than the project on show. Sending should deliver the project on show or nothing. When the archive on disk no longer matches what was saved or opened, the send should be refused with a clear message before the address is asked for, and no connection should be made. This applies to projects saved here and to ones received and opened.

Today the model hands the project path to the file protocol's `sendFile`, which reads the file while sending. The tests rely on that. They save a project, overwrite the archive with `randomBytes(size)` and check that exactly those bytes arrive. So the code sends "the file as stored, whatever it holds", and nothing compares it with what the model last wrote or read. A file changed behind the model's back goes out unchecked. It may be half-written, replaced by another tool, or just corrupted.

The model needs a record of what the archive held when it became the project on show. `UFileStamp` already captures size and a SHA-256 digest. I keep one as `m_projectStamp`. `saveProject` sets it after writing. `openProject` takes it before reading, so a write that lands during the read is not missed. `newProject` clears it.

For the check I could call `changedOnDisk()` and then `sendFile(path)`, but that has two flaws. First, the file can still change between the check and the read that sends it. Second, `changedOnDisk` deliberately treats a vanished file as not changed, which is the wrong answer when the file is about to be sent. Instead I read the bytes once and ask the stamp whether it `holds` them. `holds` is false for an empty digest, a size mismatch or a hash mismatch. Then I pass those same bytes to a new `sendBytes`, so what goes out is exactly what was checked. The protocol's piece loop moves from `QFile` to `QIODevice` so it can run over a buffer as well as a file.

The refusal must come before the address dialog, and the box should read "Send to Mobile Device|%1 has been changed on disk since it was opened or saved here, or can no longer be read. Nothing was sent.\nSave the project, then send it again." With a cleared stamp `holds` is false, so a project started from a template would be refused by this check. Whether an earlier guard already stops unsaved projects from being sent still needs a look.

Most of the work is in the tests, because overwriting the archive is now exactly what gets refused. A fixture helper, `saveShown(atLeast)`, saves to show.cpz and grows the archive by giving the facility a random name of `atLeast` letters. Compression can shrink the archive, so it doubles the letter count until the file is large enough. With `atLeast` zero it returns after one save. An empty archive can no longer be produced, so the "empty" rows go. The smallest row now asserts that the saved archive is non-empty and fits within one 4096-byte piece, which keeps "single piece" meaningful. In the abort test the expected arrival can no longer be tabulated, so it becomes `(bytes.size() - 1) / 4096 * 4096` of the real archive, meaning every piece before the last. Rows for "more than one piece" and "many pieces" keep the multi-piece paths covered. The failure-to-connect test just needs a non-empty saved archive.

The new test should pin down both origins, saved here and received then opened from the download file. In each case it truncates the archive at the project path to half its size and checks three things: the exact box text, zero address dialogs, and, after a short wait, zero connections accepted by the fake device.